The web layer has two copies of the code that turns a laid-out sketch into the JSON the page draws: one for the calculation sketch (计算简图) and one for the bearing check's picture. Both carry the same tables of kind, pen, fill, ink and align names, and the same shape loop. A new pen or shape kind would have to be added in both places, and if one is missed the two drawings get out of step. Both should come from one serializer, with no change to the JSON either one produces today.

Right now bearingPictureJson and sketchJson each compute their own height and fontPixels and build a SketchLayout, bearingPictureLayout in one and calculationSketchLayout in the other. After that, both run the same serialization. They map each SketchPen to its width under a name from kPens, and they emit every shape with its kind and points. Text shapes also get text, ink, align and top. Other shapes get pen and fill. Both then return caption, width, height, fontPixels, pens and shapes. The only real differences are the caption constant, how height is found and which layout function builds the layout.

I'll pull the serialization out into sketchLayoutJson. It takes the finished layout, a caption as string_view, width, height and fontPixels. The lineHeightOf callback stays in the two wrappers, so the shared function knows nothing about emscripten and only handles data that is already laid out. I considered having it take the layout function and a height rule, but that is more machinery than two callers need. Each wrapper shrinks to computing its own height, building its layout and making one call.

The header needs a forward declaration of SketchLayout, the string_view include and the new declaration. The header's comment block should cover both sketch.js and bearing.js. The output has to stay byte-for-byte the same: key names, pen order, and caption strings that now arrive through string_view. A test should serialize both kinds of picture and check the keys, pen widths and the text and non-text fields against what each produces today.